A queue row holding a value longer than the database connection accepts breaks the queue. This happens, for example, when a huge due time, machine or target path has been planted in the table. Every cycle's search for the next due job then fails, so nothing behind that row ever runs. Such rows should be removed, all together with one log line, and the due job behind them should still be found. A failed search should leave nothing logged. In the same way, queued restore-to-unzip jobs whose archive no longer exists should be cleared in one go with one summary line.

Today `HasJobQueuedAt` runs a single statement that selects the scan columns ordered by `"DateTime", "ID"`. That order is probably served by the index on the due time. While the statement steps, the loop writes log lines for rows that can never run or whose due time cannot be parsed. It collects their ids and deletes them afterwards. If a column value exceeds the bound on the connection, stepping throws an `EDatabaseError`. Any lines already written stay in the log. The same failure repeats every cycle, because the offending row is never removed, so the queue is stuck for good.

The cost sits in the index walk itself. Stepping onto an index entry reads the entry's whole key to reach the row id, whatever bound applies to a value. A planted 100 MiB due time would be read in full.

So I am splitting the search in two. A walk selects only `"ID"` from the table `NOT INDEXED`, ordered by `substr("DateTime", 1, 64), "ID"`. A date-time has 23 characters, so 64 keeps the order for real due times. The sorter then never holds a row longer than the bound.

Each id is then read on its own with a reused statement. A row with a value past the bound fails at that read, not during the sort. Rows that vanish between the walk and the read are skipped. The scan collects the found id, the dropped scheduled backups and the never-run ids with their prepared lines. Nothing is logged or deleted while the walk runs. Only after the scan returns do I write each line and delete its row, then pass the dropped ids to `ProcessDeleteJobList`.

When the scan throws and the error reports a value past the bound, I find the offending rows. For each table id, I read the full row selected by id and keep the ids whose read fails that way; any other error is rethrown. I then hand them to `TAppDB::RemoveRowsPastBound("WorkQueue", ids)` and write one line with their count. The comments note that a plain delete of such a row fails at the same value. The new test expects the template's indexes to be present again afterwards, and there is a new helper that returns the version-1 indexes on a table. So that routine probably drops the indexes, deletes the rows and recreates them, but I still need to check it.

After the removal I scan exactly once more. If that second scan fails, it throws, and I accept that rather than loop. A row whose values each fit the bound but together do not must not be treated as past the bound. The substr sort and the per-value bound keep it readable like any other row.

The gone-machines cleanup and the new gone-archives cleanup share one shape: a single delete statement, and a log line only when `Changes()` is positive. I am factoring that into a helper that takes a condition with numbered parameters. The gone-archives cleanup applies to job types `BETWEEN jtRestore AND jtUnZip` whose `ArchiveID` has no `BackupArchive` row.

The hostile-input test currently queues unzip jobs on archives that do not exist. Those rows would now all go at once, so the test has to insert the archives and expect them to be counted.

The tests should pin down several things. Gone-archive rows are removed with exactly one line, and a second call logs nothing. Backup and on-demand rows with a missing archive stay, as do rows whose archive exists. Under a bounded connection, rows past the bound in the due time, the machine or the target path are all removed with one line. The template indexes exist again afterwards. The due row behind the removed rows is the one returned, and a row that is only long in total is left alone.